The level test's worked example does not fully pin down two rules. It loads a level holding a single object value, so it never shows which cell values count as objects: the values 3 to 7, with their nearest neighbours excluded. Nothing checks where `isInside` draws the border either. Row 0 and column 0 count as outside, while the last index still counts as inside. Both boundaries should be fixed by the test so that an off-by-one slip is caught.

Today the example begins by loading a 4 by 3 level whose only non-wall, non-floor cell is a 6. It then loads the level under test and checks that only that level's objects remain. A 6 sits in the middle of the object range, so a loader that took 2 or 8 as objects, or dropped 3 or 7, would still pass. I want to replace that first level with a 7-wide one whose middle row holds 0, 2, 3, 7 and 8. Then I assert that `getObjects()` holds exactly 3 at (3;1) and 7 at (4;1). That covers both ends of the range and the values just outside it. The later check that only one object survives still shows that an earlier level's objects are forgotten.

For the border, `canMonsterEnter` only touches the exit, so it says nothing about the edges. I'll check `isInside` directly at each side of each axis of the level under test: -1, 0, 1, the last inside index and one past it. Along x that means 4 is inside and 5 is not, and along y 3 is inside and 4 is not. I'll use a small table of (x, y, expected) and stream the coordinates into each failure so that a broken case names itself. The comment beside the monster check should state the rule, that row 0 and column 0 are outside and the last index is inside, since that asymmetry is easy to get wrong later.